Reading a setting by key from a group that may be null is spelled out by hand in many places as "group != nullptr ? group->FindByKey(key) : nullptr". Value settings are also read through separate, diverging paths. The wanted outcome is one shared way to look up and read settings. Callers, including the session's settings and UI-state lookups, should behave the same but stop repeating the null check.

In the session, GetAttribute314, GetMediaNames and FindUIStateItem each test settings_ or ui_state_ for null, then call FindByKey. The same ternary shows up in the peripheral, the data copy helper, the scale filter, the settings reference and the printer object. A FindSetting helper already exists, but it sits inline in a settings header next to a ReadSettingValue that does its own class-id and cast checks. GSettingsRef::GetValue meanwhile duplicates that value-or-range logic. I'm moving the lookup and the signed read into a core SettingRead header that every caller includes. A wrapper in the session would just be another copy, so it isn't worth adding.

FindSetting keeps the same semantics: null group gives null, otherwise it returns the group's FindByKey result. The session methods don't change behaviour; they only swap the ternary for a call to FindSetting. The scale filter now reads a signed 16-bit percentage, where 65486 means -50. GetValue still reports 0 and returns 0 when the key is missing. Tests should cover a null group, a missing key, and a range of -1 reading as 65535 through ReadSettingValue.